Right now an effect description file that cannot be loaded is treated as if it were empty. For shoot.des that leaves the shot server with no variants, so the guns fire nothing that can hit. A missing file, a directory in the file's place, or a line longer than a description's 250 bytes should instead end the mission with a console message naming the file.

Every effect server reads its description file the same way, and an unreadable file quietly becomes zero variants. The EffectServerTest case that checked for "no variants and no effects" is being rewritten. It will capture the exit and expect the exact console line for each case: FILE OPEN ERROR with ERRNO 2 for a missing file, ERRNO 13 for a directory, and FILE SIZE ERROR with ERRNO 22 for a line of 305 characters. The exit code should be 0. This fuzz test in MalformedEffectFileTest feeds corrupt texts and expects each to load and spawn without harm. One of its texts has an ImgBlockName of 300 'q' characters, which gives a line over 250 bytes. Under the new rule that text ends the mission instead of loading, so it no longer fits a test about surviving corruption.

I'll cut it to 200 characters. That keeps the fuzz case testing an oversized but legal block name against the other hostile values: extreme integers, a 1e30 scale. It stays under the line limit. I'll also add a comment saying an overlong line gives no description and ends the mission, and that EffectServerTest covers that path, so no one pushes the length back up. The other texts probably stay under the limit, though I should check that the binary-garbage entry has no long line either.